Scenario files can include other files, and cycles are already caught, but a long chain of distinct files, each including the next, is parsed with no limit on depth. Because every level of nesting uses stack, a deep enough chain can overflow the stack and crash the process. Include nesting should be capped, and a chain that goes past the cap should fail the parse with an error naming the limit and the two files involved.

Today the include handler in the parser checks `m_openFiles` for a cycle, loads the file, inserts its key, recursively calls `parse`, then erases the key. The cycle check stops a file from including itself, but nothing bounds how many different files are open at once, and each level adds a recursive `parse` frame. Lowering the cost per frame would only move the point of failure, so I will cap the depth instead. I'll put a constant beside the parse declaration so tests can refer to it: the scenario's own includes count as level 1, and an include past the limit fails the parse. The parser tracks `m_depth` (0 for the scenario itself) and raises it around the recursive `parse`. The limit check goes after the cycle check, so cycles still get their clearer message. The error names `base` and `file`, meaning the including file and the one it tried to include. If the nested `parse` throws, the decrement and the erase are skipped. That is harmless because the whole parse fails and `m_openFiles` already behaves that way.

The test has to pin down the exact boundary. A chain exactly `MAX_INCLUDE_DEPTH` long must parse and yield one echo per level, the last being the deepest. A chain one level longer must fail with exactly the message naming the file at the limit and the one beyond it.